The SpawnBench tests check some output too loosely and other output more than once. The missing-program test only looks for the final "All VORNCore Stopped!" line somewhere in standard output. The terminal status test uses a hand-written helper that accepts any run of blanks. Meanwhile, the exact failure summary, our own standard output lines and the strict exit status are each asserted in several tests. I want each observable output pinned exactly in one place and spot-checked elsewhere. That way an extra stray line gets caught, and rewording a message means editing one test instead of several.

At present, MissingProgramIsReported compares standard error exactly but only searches standard output for "All VORNCore Stopped!\n". Anything else we print there, or a missing "Click enter to exit", would pass unnoticed. No copy actually starts in that test, so standard output should contain only our own two lines. That makes an exact comparison against "Click enter to exit\nAll VORNCore Stopped!\n" possible and much stricter.

FailedCopiesAreNamedLoggedAndCountedByStrict goes the other way. It splits standard output with an istringstream, drops lines that start with "VORNCoreExTest copy ", and checks that what remains is "Click enter to exit\n". That repeats the "same as without options" point, and the missing-program test will now pin our own lines exactly. I plan to drop the filtering loop and let this test concentrate on the error summary and the job log. Once nothing else in the file uses it, the sstream include can go as well, though I should check that first.

For the terminal test, blanked_at walks backwards from a position looking for "\r", one or more spaces, then "\r". That tolerates a blanking width that does not match the status line. Every status line in this test is 42 characters long, so I can build the exact sequence of "\r", 42 spaces and "\r". I then require it immediately before "All VORNCore Stopped!" and as the last bytes of the output. This is simpler than keeping the helper, and it catches under- or over-blanking. One edge case needs attention: if the output were shorter than the blank, the substr call would throw. That is acceptable, because it still fails the test, but the failure message would be less clear.

Other test files need the matching trimming. The report unit test spells out the whole seven-failure summary even though the fleet tests name failures in full. There I only need to check the cut after five entries, meaning the text ends with "; copy 6 exited with status 1; and 2 more". The FleetReport test asserts exit_status(false) and exit_status(true). Strict counting is probably already covered end to end by the strict spawn test, so I plan to remove those two checks. I still need to confirm that coverage exists before deleting them.

The tests should pin down the following. Exact standard output when no copy starts. The exact blanking width before our own line and at the end. The full failure summary in one fleet-level test. Only the truncation rule in the unit test.